A member held sideways at its shear centre, such as a beam with a lateral bedding, can buckle by twisting alone. Today such a combination is reported as not proven only when the imperfection is taken affine to the buckling mode. When the user gives bows v0/w0 directly, the second-order check runs as if nothing were missing and is judged by its stresses. Those bows do not reach a twisting mode either, so that verdict is not a proof. The same "not proven" outcome is wanted whatever imperfection is chosen. The reason text should say that no bow or sway reaches the mode and that no initial twist is applied, rather than asking for v0/w0.

Right now `SetImperfection` decides `res.twistOnlyMode` deep inside the branch that builds the bow affine to the first eigenmode. That sits next to `e = m.ausmitte * 0.01` and `ref = largest(at)`, and it uses the `v(i)`/`w(i)` helpers of that branch. The test it makes is sound. For each node it takes the sideways deflection as the hypot of the lateral eigenvector components, and the twist as |theta| times a lever. The lever is half the larger of `hy`/`hz`, or the polar radius √ip2 where that is larger. The mode counts as twist-only when the sideways part is below a tenth of the twist and αcr is below 10. The trouble is its placement. When the user enters bows v0/w0 directly, that branch is probably never reached, the flag stays false, and the combination is calculated and judged by its stresses. For the example with a bedded HEA 120 the test expects a ratio above 1 from the direct bows, judged by the stresses alone. A bow in y is held by the bedding, and a bow in z bends the strong axis. Neither excites the twist, so the direct-bow result proves nothing either.

I'll lift the check out of the affine branch and run it early in `SetImperfection`, before the `res.noPositiveEigen` handling, so it sees every imperfection type. I could instead copy the block into the direct-bow path, but that duplicates the lever logic and still leaves any other path uncovered. The condition belongs to the mode, not to how the imperfection is built, so it should be computed once from the mode. Since the `v(i)`/`w(i)` helpers belong to the affine branch, I read the eigenvector directly. The stride is 7 per node, with offsets 1 and 2 for the lateral displacements and 3 for the twist. Each read is bounds-checked against `ev.size()` and treated as zero when out of range, as the old theta read already did. The comment should now say plainly that no bow or sway of an axis held sideways reaches the mode, and that the analysis applies no initial twist.

There are a few edge cases. I guard with `!res.noPositiveEigen && res.eigenFound && res.eigenValues[0] < 10.0`, so a tie or a member without a positive critical factor is never flagged. The 10 bound keeps EN 1993-1-1 5.2.1 (3): a twist grows by 1/(αcr − 1), and from αcr = 10 on the member stays calculated. If `st.sections` is null the lever is zero, so twist is zero, and the `twist > 0.0` test keeps the flag false rather than dividing noise by nothing. A pure-twist mode with sideways exactly zero is flagged, which is intended.

Elsewhere, the reason text in `FailedUltimateCombinations` for `c.twistOnlyMode` must stop telling the user to enter v0/w0. Entering them would no longer help, and the message would send people in circles. It should say that neither the sideways bow nor the sway of the axis excites the mode and that no initial twist is applied. I'll give it with and without the αcr value, as now. The comment there should match.

The existing test `AMemberThatBucklesByTwistAloneIsNotProvenByABowAffineToItsMode` runs the example both with `vorvType="2"` (affine) and with `vorvType="1"` (direct bows). It currently expects the twist message only in the affine run and an ultimate ratio above 1 for the bows. Now both runs should exit not fulfilled, contain the twist reason and "Tragsicherheit: nicht erfüllt - nicht nachgewiesen in LK", and report αcr within 3 % of 1414/750. The test comment should say the combination is not proven whatever the imperfection.